The exporters (XLS, CSV, text, HTML, RTF) can only write from the on-screen data grid widget. That ties file output to a live table view, so anything that isn't a visible grid, such as tests or other table sources, can't be exported. The export writers should accept any table as it is shown: its visible columns in order, titles, widths, cell texts and values.

Right now xlsFile's SheetBuilder holds a const ui::DataGrid& and copies grid.shownColumns() into a QVector<ui::DataGrid::ShownColumn>. The "as shown" accessors live on DataGrid itself: shownTitles, shownRowCount, shownRow, shownColumns, shownValues and shownDatePattern. They are built from shownIndexes() plus the DatasetTableModel and columnWidth. The writers only need that read-only view, but the type forces a QTableView on them. I'll move those accessors and the ShownColumn struct into a ui::ShownTable base class. Subclasses supply tableModel(), shownIndexes() and shownWidth(). DataGrid then inherits from both QTableView and ShownTable and overrides those three. A plain interface with every method virtual would duplicate the column-type logic (a formatted column counts as Text), so I keep that logic in the base.

Here the change is just swapping the include and the four DataGrid references for ShownTable. The XLS header's forward declaration, the text, HTML and RTF writers, and writeGridFile/render change the same way. A test should build a small ShownTable over a model with a hidden, a reordered and a formatted column. It should then check that the XLS output still lists titles, widths, number cells and date formats in display order, matching what the grid produced before.